Controls have no way to learn when the mouse pointer arrives over them or leaves them. So a flat speed button cannot raise its edge while the pointer hovers over it, as toolbar buttons are expected to. The application should tell a control when the pointer enters it and again when the pointer moves on to another control. It should expose which control is currently under the pointer. If that control is destroyed while under the pointer, the application must forget it rather than keep a dangling reference.

Today TApplication::Dispatch catches every WM_MOUSEMOVE, finds the windowed control for the hwnd, and asks it for the control at the point. It prefers a TGraphicControl child over the window itself and passes the result to HintMouseMessage, which records it in hintControl_. Nothing remembers which control was under the pointer last time, so no control is ever told the pointer has come or gone. I'll compute that "under" control once and use it for both the hint and a new tracking step. The tracking step compares it with a stored mouseControl_ and, when they differ, sends CM_MOUSELEAVE to the old control and CM_MOUSEENTER to the new one.

Holding raw pointers to controls is a hazard, and hintControl_ already has this problem. The natural tool is the component free-notification mechanism. I'll override Notification to clear either pointer on opRemove. A shared Watch helper will drop the notification on the old control only when neither pointer still refers to it, since the hint and mouse pointers often name the same control. CancelHint and HintMouseMessage also go through Watch. A leave handler might itself move the tracked control (say, through a nested Perform that ends up in TrackMouseControl again). For that case I send the enter only if mouseControl_ is still the control being entered.

TSpeedButton can then handle both messages in WndProc, setting a hot flag and invalidating when it is flat. Paint draws the raised edge for a flat button that is hot and enabled. The header needs the new member, the accessor and the protected override.

A test should use a label subclass that records enter/leave. It should move the pointer onto the label and within it, then onto a second label. The first label should see exactly enter then leave, and MouseControl should name the second label. Deleting the second label must null both MouseControl and HintControl.